When a box's cells overflow even at their minimum sizes, the alignment is ignored and the group always starts at the start padding. A centred icon wider than its padded button therefore sits off to one side. Overflowing groups should be placed by their alignment, so Centre stays centred and overflows past both ends.

Right now `solve_box` uses the alignment only when the preferred sizes fit. In that case `offset` is the free space for End and half of it for Centre. When they don't fit, the code calls `shrink`, which pulls cells toward their minimum and stops once every cell is floored. Whatever deficit remains is thrown away and `offset` stays 0, so any overflow runs past the end. To fix this, `shrink` needs to return that leftover deficit. Then I can place the overflowing group as if it fit, using a negative free space. I'll move the Centre/End arithmetic into one helper so both branches share it. Stretch and Start still get an offset of 0, so their behaviour doesn't change.

If a deficit is fully absorbed by shrinking, the result is an offset of 0, the same as before. I also need to update the header comments on `BoxAlignment` and `solve_box`: overflow now runs past the box's ends wherever the alignment puts it, and for Centre that means past both ends. A test should cover a cell whose minimum is larger than the available length. Centre should give a negative offset equal to half the overflow, End should give the full overflow, and Start and Stretch should keep the start position. A second test should check that a partial shrink with no remaining overflow still gives offset 0.